The shared helpers that every one of our hand-built windows relies on are called through a namespace named `dlg`. These helpers include control creation, DPI scaling with Px and Logical, centring, text get/set, the modal loop and the modal result codes. The name suggests the helpers are only for dialogs. In practice they are general UI plumbing used by the setup form, the paper list, the category preset window and the folder picker. Please move all callers to the helpers' new, more general namespace name. Nothing on screen or in behaviour should change.

The folder-picker form, TFmSelfPath, reaches for the `dlg` helpers in most of its methods. Create registers common controls, sizes the window with Px and centres it. CreateControls builds the tree view, labels, edit, check box and the OK/Cancel buttons through MakeLabel, MakeControl, MakeEdit, MakeCheckBox and MakeButton. Layout converts the client rect with Logical, measures a label with TextWidth and scales every DeferWindowPos argument with Px. ShowModal drives RunModal, compares against ResultNone and falls back to ResultCancel. The tree-change handler pushes the path into two controls with SetText. WM_GETMINMAXINFO scales the minimum track size with Px. PickFolder checks ShowModal's return against ResultOk.

The need is purely about naming. These functions are not dialog-specific. The setup form, TFmPaperList and TFmCategorySetup use the same set, and so does the TSpinEdit wrapper, which uses GetText and SetText. So the helpers are becoming `ui`, and every call site has to follow. I could keep a `namespace dlg = ui;` alias so old spellings still compile. That would leave two names for one thing, and the point is to stop the misleading one from spreading. So I rename the call sites outright. Each reference in this file becomes `ui::` with exactly the same arguments. No logic, constant or control ID changes.

The main risk is a partial rename. Any `dlg::` left behind fails to compile once the old name is gone, so the compiler will catch misses in this file. I still need to sweep the other forms, including the parts of TFmSetup and TFmPaperList further down. I also need to sweep whichever header declares the helpers, and probably a forward-declaration header too. A second risk is ambiguity. If anything else in the project already declares a `ui` namespace containing a Px or SetText with matching signatures, the two would merge, and overloads could clash or silently pick a different function. That still needs a look before I commit to the name.

Some things stay fixed on purpose. Class names passed to RegisterClassOnce, the GBK caption strings and the layout numbers in Layout are untouched. The ModalResult values stay as they are, since they are the same enumerators reached by a different path. PickFolder's contract is unchanged: it returns false unless the form ends with ResultOk. Callers reading Path, FolderName and WithSubfolders see the same results.

The lambda inside Layout captures `moves` by reference and calls Px inside its body. Name lookup there goes through the same qualified name, so qualifying it with `ui::` is enough. Nothing about the capture changes.

For testing, the useful check is behavioural equivalence, not new behaviour. A build with the old namespace deleted, and no alias, proves every caller moved. Beyond that, I should open the folder picker and confirm the following. The window still appears centred at the scaled size. The minimum resize size still applies. Selecting a tree node fills both the name edit and the path label. OK returns a populated choice and Cancel or the close box returns false. The same smoke pass should cover the paper list, category preset and setup forms, since they share the helpers.